The benchmark file that measures bitmap and text drawing against cairo and pixman keeps its own helpers for measuring processor time per call. Other benchmarks need the same measurement, since on a shared machine wall-clock time includes other programs. These helpers should live in one shared place, and every benchmark should measure the same way.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines SecondsPerCall, which makes one warm-up call and then repeats the operation until about 0.1 seconds of thread CPU time have passed, returning the average. That logic is generic. The shared timing header the peer-comparison benchmarks already include is the natural home for it. The header already holds wall-clock and median-net-time helpers, so I am moving both functions there rather than copying them into each benchmark that wants them.

In the header they have to become inline so each benchmark that includes it links cleanly. The header also needs ctime for timespec and clock_gettime, and functional for std::function, and its opening comment should list processor seconds per call. This file then includes BenchTools.h and drops its local copies. Existing calls should resolve to the header versions with no change in behaviour, because the bodies are identical. I still need to check that nothing else in this file depended on those local definitions. The check is a build: the benchmarks compile, link, and report the same kind of numbers as before.